An edit control's paste is supposed to behave like typing the same characters, but the two paths disagree. With ES_NUMBER, a digit outside the basic plane (for example U+1D7D9) is taken by a paste but refused when typed. When the program itself wrote a non-digit such as "-5", typed digits behave differently from pasted ones. Typing and pasting the same characters should give the same text, under one limit and one character filter. Separately, the grid's in-place editor re-reads its text for every pasted character when it widens; once per paste is enough.

Today a WM_CHAR of a printable character takes one of two routes in CEdit::DefWindowProc. During a paste it goes to TypePasted, which counts bytes once, then checks each char32_t against the limit and against QChar::isDigit for ES_NUMBER. Outside a paste it goes to a separate branch that builds the next text from edit->text() and judges it, probably with the same whole-text rule that LimitValidator uses. That rule walks QChar by QChar, so a surrogate pair is never a digit, and it looks at every character, including a sign the program put in. So typing refuses what a paste accepts.

I'll merge both routes into one TypeChar with one filter, TakesChar, keyed on the full code point. It also needs a char32_t overload of BytesOf so there is one byte count. Typing counts the text at each character and inserts directly. A paste keeps its gathered count and appends to m_pasted, and only a paste sets m_pasteFull. EN_MAXTEXT goes out either way. LimitValidator should judge code points through the same TakesChar, so that keys typed into the widget agree with this path. The old typing branch in DefWindowProc goes away, and the `m_pasted &&` guard on the printable branch goes with it.

For the grid editor, CInPlaceEdit::OnChar calls WidenToText after each character. During a paste the characters are only gathered, so widening then is wasted and reads the text each time. I'll expose IsPasting and a virtual OnPasteEnd, called from PasteAsTyping after the insert while the window still exists. The editor skips widening while a paste runs and widens once in OnPasteEnd. Tests should cover three cases where typing and pasting must match: a non-BMP digit, digits after a program-written "-5" (giving "-57"), and "ab中c" at limit 4 (giving "ab中"). Another test should pin exactly one WM_GETTEXT for a paste into the grid editor, and check that the editor still widens.